The title block at the foot of each console strip can only be used with the mouse. A keyboard user cannot Tab to it or open its menus. It should take focus the way a button does. Space or Return should open the route menu, as a click on the route line does, and the menu key should open the rename / colour / group / fade menu, as a right click does.

Today the title block handles only mouse presses, moves and releases. A press starts the strip drag, a click on the route line opens the route menu, and a right click brings up the rename / colour / group / fade menu. Nothing routes keys to it, so it is unreachable without a pointer. The strip readout and the hover rows are gaining the same treatment: button-like focus, an activation-key check from the keyboard-focus helpers, and a focus ring shown only when focus arrived by key. I want the title block to follow that pattern rather than invent its own.

I plan to give it a strong focus policy and override keyPressEvent. An activation key opens the route menu, and every other key falls through to QWidget so Tab and other shortcuts keep working. The menu key probably already arrives as a context-menu event, so it needs checking rather than new code. I will paint the focus ring in the block's shape.

A test should pin down three things. Space and Return open the route menu. Other keys are passed on. The ring appears only after focus comes by keyboard, not after a click or a drag.